Reading numbers is too slow for the plain decimals that make up most input. Every value, however short, such as "12.5" or "-3", goes through the general-purpose conversion. Short decimals without an exponent should be read noticeably faster. The result must stay exactly the value the C library's strtod gives, including the sign of negative zero, because any rounding difference would silently change data.

Today ParseGrammar checks the grammar, splitting the text into integer digits, fraction digits and exponent text. It then hands every accepted text to from_chars, even a short decimal. For a text with no exponent and at most 15 digits in total, the digits form an integer below 10^15. That integer converts to a double exactly, and 10^k for k up to 15 is also exactly a double. A single IEEE division of two exact values is correctly rounded, so it matches from_chars bit for bit. I'd keep a small table of those powers of ten, accumulate the digits in a uint64_t, divide, and negate for a leading minus.

Negating after the division also keeps "-0" and "-0.0" as negative zero. Texts with an exponent or more than 15 digits still fall through to the existing from_chars path. Leading zeros count toward the 15 digits, which only sends some texts down the slow path and is still correct. The test should generate many random decimals of 1 to 20 digits, with the point anywhere or absent, and an optional minus. Each should be compared against strtod for both value and signbit, so both the fast path and the from_chars path get exercised.